The dictionary file operations FindWord, AddWord and RemoveWord return a single shared result code (DictResult) or a bare integer. Callers have to remember magic values such as "1 or 2 means found". That invites mistakes and makes tests hard to read. Each operation should report its own outcomes clearly, for example found in main, added, or removed, so that callers and tests state their intent directly.

Right now the test helper that looks up a word stores FindWord's result in an int and checks it against 1 or 2. Elsewhere the tests compare RemoveWord, AddWord and FindWord against the same DictResult::kDone. So one shared code means "removed", "added" and "found" all at once, and the lookup path leaks raw numbers whose meaning lives only in the dictionary code. I'm giving each operation its own result enum: FindResult with at least InMain, AddResult with Added, and RemoveResult with Removed. I'm adding an isFound helper so callers that accept any successful lookup don't re-encode the "1 or 2" rule. The second found value probably corresponds to a non-main location, which I still need to confirm when defining FindResult. Keeping one enum with more values would still let a caller compare AddWord against a removal outcome. Separate types make that a compile error.

Other callers of these three functions across the project have to be updated too, especially any that relied on integer comparisons. The out-of-date-list test should pin down that the newcomer is found specifically in the main dictionary (InMain) at the offset of the removed record. The lookup helper should still accept both found variants through isFound.